Storing a large batch of HTML payslips takes longer than it needs to. Each payslip is built and then stored, one after the other, so the database sits idle while a document is built and the builder sits idle while a row is stored. For batches of a few dozen payslips or more, I want the building of later payslips to overlap the storing of earlier ones, with the stored payslips unchanged and still in row order. Small batches and PDF payslips should behave as they do today. The reported build time should stay meaningful.

Today `storeRows` walks the rows from `FirstDataRowNumber` to `MaxRowNumber`, takes the next recipient from `found.recipients`, and builds the document on the spot. It calls `buildDocument(row)`, lays out the PDF mail when `options_.slip.pdf` is set, and then hands `mailBuilder_.storedDocument(document, row)` to `insert_.save`. Building and storing strictly alternate, so in a long batch the two costs add up. That is where the time goes.

For HTML payslips, I want a producer on a thread of its own that walks the recipients' rows in the same order and yields finished stored documents, while the loop keeps doing the inserts. I'll collect the rows from `found.recipients`, since those are exactly the rows the loop reaches, in the same order. I'll give the producer a callable that produces the stored form for a row, so the loop can pass its result straight to `insert_.save` without calling `mailBuilder_.storedDocument` again. PDFs stay on the current thread, because the layout works through the text document, which wants this thread. Trying to split the PDF path is not worth it here. Below a threshold of 32 recipients, starting a thread costs more than it saves, so the old path stays.

A few things need care. The producer runs the build on another thread, so everything `storedDocument(row)` touches, namely the sheet and the mail builder, must tolerate being read there while the main thread inserts. I still need to check that, and it may need per-thread handles for whatever reads the package. The producer's results have to line up one-to-one with `next++` in the loop. When a store fails and the loop stops early, destroying the producer must stop and join its thread without hanging. With the producer in use, `clock` around `ahead->next()` measures only the wait for the next document, not the build itself, so `buildNs` changes meaning for large batches. I'll note that at the call.

Tests should check four things. First, a batch at or above the threshold stores exactly the same documents, in the same rows, as the sequential path. Second, a batch just below the threshold still takes the old path. Third, PDF batches are untouched. Fourth, a failure partway through a large batch reports the right `failedRow` and returns cleanly, with the worker shut down.